When the timer's files cannot be written, whether log lines or the operator's remembered screen choice, nothing tells the operator today, so records are lost without warning. The operator should be told once why writing fails, and told again when it works once more.

Right now TForm1's constructor sets up the AudienceScreen and its whileMoving hook, but no notRemembered callback. The destructor is defaulted. AudienceScreen is getting a notRemembered callback that is fired when choose() cannot store the operator's screen. I wire that callback here to platform.dialogs->information, so a failed save shows up as a dialog. That fits, because it is the direct result of something the operator just did. The session log is different: it can fail at any time, so it reports on the status line. That hookup sits in wireSubsystems, through setProblemHandler.

The form hands the log a lambda that captures this and touches StatusBar1. It is delivered on the main thread, when the log flushes its pending reports. If the handler is still set after the form is gone, a late report would call into a destroyed form. So TForm1's destructor clears it with setProblemHandler(nullptr), guarded by platform.log, because the log can be missing just as screens can. A test should probably drive the fake log's problem() and check the status notice, and make a failed screen choice and check that the dialog's information is called.